When the converter looks for a module's next match, it wants nothing at or past some limit, yet every pattern method still searches the rest of the text and reports matches that will only be thrown away. Pattern methods should know the caller's search scope. They should be able to stop early and report that nothing comes before that limit, instead of scanning the whole remaining text.

Right now a PatternMethod gets only the data, the compiled patterns and a `from` offset. So every method, whether DefaultPatternMethod, PairedTagPatternMethod, the bold/italic wrapper or the matcher lambdas built in NewNuvel, searches to the end of the text. That holds even when the caller already knows any match at or after some limit is useless. I want to pass a `const SearchScope&` as a fourth argument to the PatternMethod signature. The contract comment should say that a match at or past the scope's limit is unwanted, and that the method may answer PatternMatch::later instead. I prefer this to cutting `data` short, because cutting the text would change what the patterns can see near the edge.

DefaultPatternMethod takes the scope with a default of `{}` and ignores it for now. PairedTagPatternMethod takes the scope before `opening_matcher`. Every lambda in ModuleTable and NewNuvel has to forward it, and the tests have to pass SearchScope() explicitly. The existing test, in which each module finds the same match from its first possible start, still has to pass under an empty scope. A new test should check that with a limit, a method either finds the same match before the limit or reports later, and never reports a match past the limit.